When loading a document's rows fails partway, the window still shows whatever rows were read. The operator can then edit them and save them as if they were complete, which can overwrite good data with a partial set. A failed load or refresh should show no rows and accept no edits or saves. The window should still open, and a later refresh that reads everything should make it editable again.

Today FillRows returns nothing, so a document cannot tell a failed fill from a good one. The open flow in the grid test document calls UpdateReadOnly and then FillRows. Whatever rows were appended before a database read failed therefore stay in the model. The sheet is editable, head notes link through CommitCell, and save is enabled. The database helpers change alongside this: LookupLong and LookupText get reporting overloads that return false when the count select fails. I'm making FillRows return bool so a fill can pass that failure up. The document's Fill wraps the read-only check and the fill. On failure it clears the rows and forces read-only, and a later UpdateReadOnly from a form must not lift that. The window still opens, because a window that never opens gives the operator nothing to refresh.

In the view test I need to check the refresh path. A failing refresh leaves zero text rows, IsEditable is false, and KV_CMD_FILE_SAVE is disabled. Typing into the linked head cell at row 0, column 3 and pressing Return must change nothing. CommitCell must return false, m_noteTexts must stay the same, and IsCellChanged must be false. The head note matters because an editable sheet would normally take it. Then a successful refresh with nine rows must restore the rows and editability.